When a relay video answer or refusal comes back, it gets matched to a waiting pane by device key and channel alone. If two panes wait on the same device and channel but different streams, for example main and sub, the answer can land on the wrong pane. Answers should reach the pane that asked for that exact stream.

Today CRelayServers::OnRelayChannelNotify splits the answer's szDevKey into MAC and IP. It then asks m_restore.TakeAnswer for the wait using those and record->dwSubId, the channel word. The matcher in CRelayPaneRestore checks that the entry is asked, that its MAC, IP and slot.channel match, and it prefers entries that are not dropped. The slot's stream is never compared. So the first asked entry with the same key and channel wins, whatever stream it asked for. The other pane is left waiting until it times out, or it gets the wrong answer or refusal.

The record already carries dwMainId. Passing it through as the stream and comparing it with slot.stream in the matcher fixes this at the matching step, rather than trying to disambiguate afterwards. I should probably confirm that dwMainId really holds the stream as it was asked for. TakeAnswer's declaration and its comment change with it. Any other callers of TakeAnswer probably need updating too. A test should put two asked entries in place with the same MAC, IP and channel but different streams. Each answer should take only its own entry. The existing preference for a non-dropped wait over a dropped one should still hold.